The schedule file is read whole into memory before any view is built, and a file over a size limit is refused with "File too large". The today view also depends on the whole text staying in memory: it searches all of it for the period-start marker and keeps views into it. Files should instead be read a piece at a time, with no size limit. That has to hold for lines longer than any reading buffer and for a file shortened after it was opened. The listed rows must stay byte for byte what the store gives, and the scan must still run in parts.

Today `ScanFile` takes `file.Text()` once and, for each part, keeps a running position of the next "▼FROM▼". It searches with `FindMarkerText` over the text up to `part.end`, moving that position forward as lines go by. `Judge` gets a bool saying whether the found position falls inside the current line. Lines that are taken go into the sections as string_views into that same text. At the end `CopyTogether` gathers every taken view from all three sections into one `copies` buffer and repoints the views, so they outlive the file. Both steps assume the whole file sits in one contiguous, lasting buffer. Once the file is read as it goes, that buffer no longer exists, so this code has to stop depending on it.

For the marker, I can use a `ForEachIn` that watches one byte and tells each line whether it holds that byte. The line is then checked by the same pass that splits it. I watch 'F'. A line without an 'F' cannot hold "▼FROM▼", so it needs no marker search at all, and most schedule lines have none. I don't want a second search over some larger span of text. I change `Judge` to take a position before which the line is known to hold no marker, not a bool: npos means none at all and 0 means search the whole line. `ReadStartMarker` gains the matching `from` parameter. `FindMarkerText` can then become private to its own source file, since nothing outside needs to search whole files any more. The flag only says whether an 'F' is present, not where, so I pass 0 and not a tighter position. The parameter still leaves room for a tighter position later.

For the lines, each part gets its own store of kept lines, and a line is copied in at the moment it is taken. The view put into `section.taken` points at that copy and not at the file. After the parts are merged, I move every part's store into `Sections::kept` so the views stay valid for as long as the sections live. This needs a check that moving a `KeptLines` leaves the views it handed out pointing at live memory, probably because its storage lives on the heap and moves with it. Copying only the taken lines also keeps memory near what the old `copies` buffer used. There is a trade-off: lines past a section's first failure are now copied, and the copies stay in the part's store until the sections go, where before they were never copied. The cut happens after the scan, so this is extra copying and not wrong output. The week view needs the same treatment.

Small things go with it. The `items` vector in `AddScanned` is filled once per section, so I reserve it to the largest of the three taken counts. The long `rows_.reserve` line gets wrapped. The rest of `AddScanned` and the merging and cutting by `FirstInLoadOrder` stay as they are.

The edge cases lie in the watched-byte flag, not in the judging. The flag has to be right when the 'F' is the first or last byte of a line. It also has to be right when it sits at or just across an internal block boundary of the scan, when a line is longer than a reading buffer, and with one part as well as several. A "\r\n" or a lone "\r" next to it must not change the answer either.

A test should split random and crafted bytes into any number of parts, including 1. For every line it should assert that the flag equals whether the line holds the watched byte, and that lines and places match `SplitLines`. It should place the byte at offsets around 64 and past 128 inside lines longer than 200 bytes. It should also read a file with lines far longer than a buffer, then truncate it, and check the result against the shortened content.